Two bugs in the VST2 wrapper need fixing. First, a host may close the editor window from inside a callback made by the editor's own click or timer. Today the window and its editor are then deleted while that editor code is still running, and the plug-in can crash. Second, parameter changes from several host threads can reach the host in a different order than they happened. The host can then keep a stale value. When changes stop, the host should hold the plug-in's actual values.

Right now deleteWindow resets editorWindow straight away. idleEditor calls messageLoop->dispatchPendingEvents, which runs the system queue until nothing is left. If one of those events is the editor's button or timer, it can call the host, and the host can close the editor from inside that call. We would then free the editor under its own stack frame. So when dispatchingEvents is set, meaning this instance's idle call is running the events, I will not destroy the window. I will take it off the screen immediately, let the processor forget the editor, and park it in closedWindows. The message loop gets an afterEachEvent callback that clears that list once each event has returned and before the next one runs. That frees the editor as early as it can safely be freed. A deferred async deletion would instead let other events run against a half-closed editor. Outside a dispatch, deletion stays immediate. editorBeingDeleted has to be called at takeOffScreen time, so the processor never hands out the dead editor.

For automation, audioProcessorParameterChanged passes the value it was given. If two host threads change the same parameter, they can deliver the host their calls in the reverse order of their changes. So the notifier should take a Read callback that returns getParameter(index) at send time, with one thread sending at a time. The changed callback's value argument then goes unused.

Tests should pin three things down. The last value the host hears equals the plug-in's value. Values that were held back are read anew when they finally go out. The window closed mid-event is gone once the dispatch returns.